Each derivative evaluation inside a column integration locates the full grid position again, including the x and y node indices, which never change within a column. This repeated work slows every column. Column integrations should avoid it and still give exactly the same results as today.

Today the column routines (hw_column_euler, hw_column_rk, adf_column_euler, adf_column_rk) set column_x and column_y directly. hw_derivs then builds a full position from them and calls locate() on every step, recomputing i and j each time even though they are fixed for the column. Only k and the depth fraction t actually vary with z. My plan is to locate the column's i and j once, when the column is selected, store them beside column_x and column_y, and add a depth-only lookup that derivative routines can use. That means select_column can no longer be a trivial inline setter: it has to call locate(). Every column routine should go through it, so the stored indices can never go stale.

The depth lookup has to reproduce locate()'s k and t exactly: truncation toward zero, and the same handling of a zero step[2] and of NaN or huge values. I still need to compare it against locate() line by line. beyond() keeps working because it reads only the node_point and the grid's own members. column_x and column_y stay, since the POS printf and other code read them. Whether adf_derivs should also switch to the depth-only lookup still needs a look. A test should check that, for many columns and depths including negative, mirrored and out-of-grid ones, the new lookup matches locate() field for field, and that column outputs stay bit-identical.